When a readout breaks off halfway because the scale's version number or its list of test series does not fully arrive, the farmer sees the same box as when no scale answers at all: "Waage konnte nicht gefunden werden!". This is misleading. The scale was found and did answer, and the farmer may start checking cables or ports for no reason. Each of these half-answered cases should get its own message that says the scale responded and names what did not arrive. The readout tests should require those distinct messages.

Today the data-driven test for interrupted answers gives "half version" (cut after three telegrams) and "half header list" (cut after six) the same expected box, the shared notFound string. The "half serial number" row already has its own text, "Seriennummer nicht gefunden!". So the session probably collapses any failure after the serial-number step into the generic not-found box. That hides information the farmer and the technician need. The log line already tells the cases apart ("Keine Versionsnummer von der Waage erhalten", "Liste der Messreihen nicht vollständig erhalten"), but the box does not. I want the box to say what the log says, in plain words: the scale answered, but its version number did not arrive, or its list of series did not arrive in full.

I am not keeping one generic box with a suffix added. The test asserts on a box text through a filter on the messages, so a distinct, complete sentence per case is the clearest contract. With one sentence per case, the notFound constant becomes unused and can go. The session code that raises these boxes has to produce the new texts, and I still need to check that nothing else relies on the old wording for these two paths.

The session's return value is also moving from a bare 99 to a named close state. The comparison in this test therefore becomes ReadoutState::Close, matching the other fault tests. The test must still pin down that no series is stored when the box appears (storedAtBox is empty), and that the box appears exactly once. The technician's log line must stay unchanged. The "half block" and "interrupted" rows are not meant to change.